When a game file changes only slightly, the delta download still fetches every chunk that the edit touches in full. With the standard chunk sizes, a 100-byte edit can cost a whole chunk of transfer, and a few scattered edits cost several. The launcher should fetch only the small stretches inside a changed chunk that its old copy really lacks, and copy the rest from the old file. This information is a hint only. A transport that cannot pipeline requests, sums in a format the launcher does not know, or sums that are simply wrong must never produce a wrong file. The worst outcome should be a larger download or the usual fallback.

Today a DeltaSource carries only the chunk index's URI, its signed entry and the file's path. DeltaFetch plans the work at chunk granularity: a chunk the old copy holds is copied, and anything else is fetched whole. The existing tests build their index with smallChunks, so the cost of one edit stays small and nobody notices. With standardChunkParameters the chunks are much larger, and that is where the waste appears. It comes from granularity. The signed index only names whole chunks, so the launcher has no way to tell which parts of a changed chunk are still present somewhere in the old file.

The fix is to publish a second, finer description of each file, made of per-block sums, next to the chunk index. The launcher rolls a weak sum over every offset of its old copy to find blocks that match. I could shrink the chunks instead, but that makes the index larger for every file and every client. The block sums are only consulted for chunks that actually changed. The launcher can range-request just those chunks' slices of the sums object, so their cost scales with the edit and not with the file. The signed chunk hashes stay the authority. A chunk rebuilt from blocks is still checked against the index, so wrong sums can only waste the attempt.

On the launcher side, DeltaSource gains a URI and a signed entry for the block sums. Both are empty when the release has none, and I will spell that out at the existing call sites. The retrieval code fills them in when the release lists a sums entry for the path. DeltaFetch gains a refinement step with its own piece copying. The publisher has to produce the sums while it hashes each file, store them as a release entry under their own suffix, and keep that entry out of the game file list. It also has to reserve the suffix so it cannot be used as a published game file name.

There are several edge cases. Without pipelining, every small range is a full round trip, so I skip the sums and fetch changed chunks whole, and the sums object is never touched. A header whose format byte does not match what the launcher knows must be ignored quietly, falling back to chunk granularity rather than to a full download. A header that matches but carries forged sums, for example the old file's own blocks, will rebuild chunks that fail their hash. That has to end in a fallback, with the old file left in place and the partial file left in whatever state expectLeftBehind expects.

The test helper indexOf needs to take chunk parameters so that the new case can use standard ones. The new test makes three edits in a 2 MiB file: a 100-byte replacement, a 1000-byte insertion and a 5000-byte replacement. With good sums and pipelining, the file's bytes fetched must lie between the edited bytes and eight blocks' worth. The sums object may cost at most 4096 bytes. Without pipelining, or with the unknown format, the result is still placed, but at least 100 KiB is fetched and no sums are read when not pipelining. With forged sums the result is fallBack and the old file is unchanged.

A companion test for the sums themselves should check two things. A rolled weak sum must equal a freshly taken one at every offset, and summing the file in any sizes of piece must give identical bytes. It should also check the header's fit against size and hash, and that a shorter final block is parsed.